The filter bar names its two pairs of boxes with a bare integer, 1 or 2. It then subtracts one to reach the viewer's filter condition, 0 or 1. Every helper has to guard against other numbers by returning null and checking for it, and the off-by-one between "pair" and "condition" is easy to get wrong. The filter bar should name the first and second condition in a way the compiler checks. That same naming should carry through to the viewer, so an invalid pair cannot be passed and the null checks can go.

Today LookForBox and ColumnList take an int pair and return combo_box_ex_filter1_/combo_box_filter1_ for 1, the second boxes for 2, and nullptr for anything else. Because of that, TakeFilterCondition and FillFilterHistory each fetch the look-for box and return early if it is null. TakeFilterCondition then converts to the viewer's numbering with pair - 1 when it calls ClearFilterCondition or SetFilterCondition. ApplyFilter calls TakeFilterCondition with the literals 1 and 2, and the two combo change slots pass 1 and 2 to FillFilterHistory. Both numbering schemes are plain ints, so nothing stops a caller from mixing them up.

The viewer side is getting a scoped enum, FilterCondition, with kFirst = 0 and kSecond = 1. It also gets overloads of SetFilterCondition and ClearFilterCondition that take it. FilterText and FilterColumn now take the enum and cast to index their arrays. I use that enum throughout the filter bar rather than keep ints and validate them, or define a separate bar-side enum. With one type naming "the filter bar's first and second pair", the pair - 1 translation disappears. Passing the condition straight through picks the new overloads. LookForBox and ColumnList become a two-way choice with no null case, so the nullptr guards in TakeFilterCondition and FillFilterHistory go away. The viewer_ check stays. The int overloads on the viewer stay for numbers that come from outside, which still need range checking through FilterConditionFromInt. Inside the UI, where the value is always one of two known pairs, the enum is the honest type.

The header needs a forward declaration of ambrel::FilterCondition so the enum can be named without pulling in the viewer header. The declarations and the comment for TakeFilterCondition must stop describing "pair 1 or 2 into condition 0 or 1". Any other callers of TakeFilterCondition or FillFilterHistory with integer literals probably exist and need a look, since they will no longer compile. The one-line change slots become short bodies calling FillFilterHistory with kFirst and kSecond. In FillFilterHistory, the entry bounds check against TTagViewer::kColumnCount and the viewer_ check stay as they are.

A test should pin down the mapping. Text typed in the first look-for box with a column chosen in the first list should land in FilterText(kFirst) and FilterColumn(kFirst), and likewise for the second pair. A column index below 1 should become -1, and emptying a box should clear just that condition. Changing a column list should refill only its own look-for box.